The history report charges a full-time target to the day still being logged. A Tuesday-morning week therefore looks a day short. The report also silently hides when booked work-type minutes add up to more than the worked time. Both should be visible, both in the report and in its CSV exports.

Today each History_Report_Day carries its date, its worked, full-time, overtime and balance minutes and its minutes per work type, with nothing to mark it as the day log's unsaved day. History_Report has totals for worked, full-time and overtime balance. Nothing in it records that the per-type minutes exceed the worked time. I add an In_Progress flag to the day, defaulting to false so stored days are unaffected. I also add a Booked_Beyond_Worked_Minutes total to the report, the sum of each day's booking excess.

Compute_History_Report is being reworked around a calendar of work days and days off. It has to skip the target for an in-progress day while still counting its worked time into overtime. Days_Csv gains a state column, either stored or in_progress. Work_Type_Csv adds a booked_beyond_worked line only when the total is non-zero. Tests should pin down three things. An in-progress day carries a zero target. The week totals are right. The existing period report now shows its excess line and stored states.